The hysteresis stage's paired table lookups run a single hand-written SSE path that is chosen when the code is built. They cannot use AVX2/FMA on processors that have it, and they cannot be held to one instruction set. The stage should use the fastest instructions the machine offers by default. It should also be possible to ask it for a baseline mode that renders the same bits on every processor. Tests need this, and so does anyone who needs output that matches across machines.

Today the stage's source holds its own packed two-lane kernel, guarded by KXD_HYSTERESIS_PACKED. It is SSE2 intrinsics that mirror LookupTableSet::lookup operation for operation. Nothing picks a wider or fused path at run time, and nothing lets a caller force the portable result. I am moving the pair kernel into a shared HysteresisPairKernel header, which also supplies the VectorInstructions choice and fastestVectorInstructions(). I am not sprinkling compile-time guards through the stage. The stage's own header gains a setVectorInstructions setter and an instructions member that defaults to the fastest available. The run-time check now lives in a shared cpu_features helper, and LaneMixer's hand-rolled __builtin_cpu_supports probe moves onto it as well.

The edge cases are NaN, huge inputs, the soft knee, the edge modes, and an odd sample count that leaves one trailing sample. The existing table-lookup equality test should loop over both Baseline and Avx2Fma. Channel 0 should be scaled inside [-1, 1] so that whole groups actually take the vector path.